Clicking a day in the dropped-down popup calendar activates the popup window, so keyboard focus can move away from the date picker. The picker should keep the focus the whole time the popup is shown and used. Otherwise the user's typing and focus handling break.

Right now TwwPopupCalendar only fakes a focused look. CreateWnd sends WM_SETFOCUS to MonthCalWndProc so the calendar is drawn as focused. Nothing stops a mouse press from activating the popup window, though. The test also only checks that the focus is not on the calendar, which is a weak check. A click on a WS_POPUP window gets WM_MOUSEACTIVATE, and the default answer activates it. That can pull the focus off the picker.

The cleanest fix is to handle WM_MOUSEACTIVATE in the class message map, next to WMLButtonUpPopup, and set Message.Result to MA_NOACTIVATE. Answering MA_NOACTIVATEANDEAT is wrong here because the click still has to reach the calendar and pick a day. The test should stand in for the picker with a control that has the focus. It should show the popup topmost with SWP_NOACTIVATE, as a real drop-down does. It should then check that GetFocus stays on that control both after showing the popup and after a click that picks a date.